The CSV reader holds whatever it is given in memory: a file with one enormous cell, or a record with a huge number of cells, is read in full before anything can object. It should instead refuse such input as malformed, with the line and column. Separately, a blank line is always skipped, but in a one-column file it can mean a real empty value. Callers need a way to keep it as a record.

Right now `csv_reader::next` appends characters to the current cell and keeps adding cells until the line ends, with no bound on either. A single unterminated quoted cell can therefore swallow the rest of the file. Checking sizes after `next` returns is too late, because the memory is already spent. So I check inside the loops: once a cell, quoted or not, grows past 1 << 20 bytes, I call `malformed` with that column. Before adding a new cell I refuse if the record already holds 4096. `malformed` probably throws the `usage_error` that the header describes, which fits how other structural errors are reported. The exact bounds are worth pinning down in tests: a cell of exactly a mebibyte and a record of exactly 4096 cells are accepted, and one byte or one cell more is refused, with the right column in the message. I also update the header comment to mention these limits.

The blank-line rule comes from the final test in `next`. A record is returned only if it was quoted, has several cells, or its first cell is non-empty. I add a `keep_blank_lines` setter, off by default so current behaviour holds. When it is on, a blank line comes back as one empty cell. Tests should cover both settings, plus a quoted empty cell returned either way. Whichever caller reads one-column files still needs a look to turn it on.